The invariant checker never notices when a visit starts at a spot that Quillhaven.ini switches off. A misbehaving build can therefore pass seeded runs. The check should report such visits as violations. The per-world report line should also say what the settings file switches off, so failures can be read in context.

Today Invariants takes only the SimWorld and fills spots_ from the spot catalogue. In afterPass it walks the visit table. It skips spots already in visits_ and flags names that are not in the catalogue. Then it goes on to track the visitor in begun_. Nothing there consults the settings, so a visit at a town or store kind that the ini disables goes unnoticed. I'll pass a SwitchedOff value into the constructor and keep it by value, so the checker does not depend on the lifetime of whatever built it. When a newly seen visit's spot is covered, afterPass raises a violation naming the spot and Quillhaven.ini. The check goes right after the catalogue check, and the tracking that follows is left as it is.

Defaulting the parameter to an empty SwitchedOff keeps existing callers compiling. Probably an empty set covers nothing, but I should confirm that. runWorld has to pass worldSwitchedOff(). The report line gains the text from reportText() after Log. A test should seed a world with a switched-off spot and expect the violation. It should also check that a run with nothing switched off reports no new violations.